Uncompressed TGA files 8192 pixels wide or wider are refused on load, yet the saver writes widths well past that (up to 65535). A picture the program saves itself can therefore fail to open again. Every width the saver can write should load back, whether its rows are stored top-down or bottom-up, and at every pixel depth. The memory used while reading should stay bounded and not grow with the row width. The run-length-encoded limits and the check against short files should stay as they are.

Today the uncompressed branch of the header check refuses any picture where width times 4 exceeds kBlockBytes, which is 32767. That means 8191 is the widest uncompressed row accepted. The comment above the constants says so directly. The saver has no such limit, so a wide picture it writes cannot be reopened. The limit seems to have existed only so that a converted row fits a working block. It is not a format restriction.

The row decoder already reads uncompressed data kReadBytes (96 KiB) at a time. It packs several rows into a read, with a floor of one row. Once I drop the width check, a single row can be larger than kReadBytes. A 65535-wide 32-bit row is about 256 KiB, and a 40000-wide 24-bit row is 120,000 bytes. The max-with-1 fallback would then allocate one whole row, so the buffer would grow with the width. I would rather keep the working buffer fixed. When fileRowBytes exceeds kReadBytes, I read each row in pieces of kReadBytes / bpp pixels and convert each piece into place at the matching offset in the output row. The last piece of a row is shorter. Rows narrower than that keep the existing multi-row block path.

For pieces to work, StoreRow has to take the pixel count as an argument instead of reading m_h.width itself. The block path and the run-length path then pass the full width. The colour-mapped branch converts through the palette per pixel and sets alpha over the same count, so converting in pieces gives the same result as converting a whole row. The direct case (32-bit, 32-bit depth, top-down) already reads the whole picture straight into the buffer with no temporary buffer. I pull it out as an early return so the remaining loop has no branch for it. It was never limited by the block size, apart from the header check.

Raising kBlockBytes would only move the wall, and the saver's maximum would still need a large row buffer. Reading the whole file into memory at once would double the peak memory for big pictures. Reading in pieces costs nothing for ordinary widths and removes the constant entirely. The header still keeps its check that pixels times bpp fits in the available bytes, so a lying header still fails before allocation. The run-length limits stay as they are.

Some edge cases need care. For bottom-up files, TargetRow must still choose the output row, and the pieces then fill that row left to right. A short read partway through a row has to fail the load. The piece size must be a whole number of pixels, which dividing kReadBytes by bpp guarantees.

Tests should pin down a few things. The saver round-trip should load at 8192, the first width refused today, and at 65535, with the pixels compared exactly. A 24-bit bottom-up file 40000 wide, whose rows are wider than one read, should check its end pixels to catch offset mistakes between pieces and row flips. The existing edge test used an uncompressed width of 8191 as its boundary case. That boundary no longer exists, so the case should move to the run-length width limit, which is probably 16383. The test checks that this width loads and that one pixel more is refused.